Two checks in the SafeSave tests put a gtest assertion straight after an `if` with no braces. That form draws dangling-else style warnings from compilers and linters, and the build should stay clean. Brace them, with every check and its condition left exactly as it is.

In WritesTheRealFileKeepingItsModeAndLinks, the inode check runs only when `links > 1`, meaning the file was written in place. In RefusesWhatItMustNotWrite, the content check runs only when `bytes` is non-empty. Both write `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else or switch scaffolding. A bare outer `if` around it is the pattern compilers flag as an ambiguous or dangling else. It probably also breaks the project's brace style. I'd rather not rely on gtest's internal guard against this.

The fix is to put each assertion inside braces. I keep the condition, the trailing comment about the same file being written in place, and the order of the surrounding checks unchanged. I won't change the logic, for example by asserting unconditionally, because the conditions are deliberate. Other tests are moving their leftover-file checks to a ".~ts" prefix, but nothing here depends on that. No new test is needed. The existing cases should pass exactly as before.